A TrueType text object keeps its font file open for as long as the face lives, and FreeType reads glyph data from it on demand through the file reader. When several text objects use the same font at different sizes, each one opens and reads the file separately. This costs repeated file reads and keeps many handles open. It also means a face breaks if the file changes or vanishes underneath it. Faces of one font file that exist at the same time should read that file only once and share its contents. After the file is read, they should need nothing more from disk.

Today loadFontFile opens a KResource, seeks to the end to learn the size, and builds an FT_StreamRec. The stream's read callback, ftReadFromResource, seeks and reads through that resource, and its close callback runs when FT_Done_Face tears the face down. So every KTrueText holds a live reader for its whole life, and every face of the same path reads the file again, at least partly and on demand. Two sizes of one font mean two handles and repeated reads. Glyph loading during atlas rendering can also hit the disk long after construction.

I want to read the whole file once into memory and open the face with FT_New_Memory_Face. The custom stream and its two callbacks then go away, and so do the _resource and _stream members. The bytes live in a shared_ptr to a const vector held by the object. FreeType does not copy memory it is given, so the bytes must outlive the face. I declare _fontBytes before _face and reset it only after FT_Done_Face in closeFace. Sharing between faces comes from a static map from path to weak_ptr inside a static readFontFile. A live entry is locked and returned. Expired entries are swept out on each call so the map does not grow. Once the last face of a path is gone, a new load reads the file afresh and sees its current contents. Faces are created and destroyed only on the main thread, so the map needs no lock; I'll note that next to it. A process-wide cache that keeps bytes forever would be simpler, but it would pin memory and hide file updates.

Reading goes through KResource::loadFile with a cap, kMaxFontBytes (64 MiB), so a huge file is refused with a logged line rather than loaded. A read that fails leaves the object empty, measuring 0, as before. A damaged font still logs the "damaged" message, and now returns early. The header no longer needs KResource.h; the source file includes it instead, plus map and string. The comment claiming both atlas passes load alike no longer fits and goes.

A test should open two faces of one copied font at different heights and check that the bytes read stay below one and a half times the file size. It should then delete the file and confirm both still measure and one still draws. Finally it should drop one face, rewrite the path with garbage, reload the other, and expect height 0, which proves the shared bytes were released.